The contact-sheet renderer only writes PNGs of its sheets: hand-drawn shapes, the Frost/Aurora passes, the shore/mist/meadow sheet and small two-window frames of each effect. That is fine for looking, but not for checking that a shader or renderer refactor left the output unchanged. A PNG is an RGB conversion, and the frames are small with only two windows. We want an opt-in mode that dumps the exact pixels read back for every frame. It should also cover each effect full-screen over several windows at a short and a long simulated time, so two runs can be compared byte for byte.

Today main takes exactly one argument, the output directory. It renders the winter shapes plus the hand-drawn Frost and Aurora passes into winter.png, and writes the season shapes sheet through write_sheet into shore-mist-meadow.png. It then runs each of the five effects through effect_frame over a small scene and pastes the results into effects.png. effect_frame hard-codes two windows. Every Pixels result is converted into an RGB Image by paste before it reaches write_png, so the premultiplied RGBA that comes back from the GPU is never kept. I can't verify "no pixel moved" from these files. The small pass size and two small windows also leave most screen-space behaviour untested.

I'll add an optional second argument, --raw. Keeping it off by default means the normal PNG run stays as it is, and the usage message becomes "OUT_DIR [--raw]". Argument checking has to accept argc == 2, or argc == 3 only when the third argument is exactly --raw. Anything else still prints usage and returns 2.

For output I'll use a single global raw directory and a write_raw(pixels, name) helper. The helper returns true straight away when the directory is empty, so calls can sit at every existing render site without branching. It writes the bytes exactly as read back, with no header and the name plus ".rgba", so cmp over two folders does the comparison. Frame sizes are fixed by the tool itself, so a header adds nothing. The function has to report a failed open, a short fwrite and a failing fclose. It must close the file even when the write came up short, which is why I evaluate the write result before fclose and only then combine the two. Its result folds into the existing ok so the "cannot write into" message covers it. I thread a raw name through write_sheet rather than reading the path, because the PNG path and the raw name differ ("season-shapes"). The winter pieces get their own names, and the five effect frames get "effect-" plus a names array that matches the effects array in order. Dandelions is the label for MeadowEffect, matching the header comment.

For wider coverage, effect_frame gets an optional windows vector that defaults to empty, and empty means the two old rectangles. Existing callers stay bit-identical, which matters because those frames are themselves part of the comparison. Under --raw I render at 1440x900 with four overlapping windows, at 20 and 90 seconds (30 steps per second, passing the seconds as the render time). I build fresh effects inside each seconds loop, with the same seeds as the sheet effects. Reusing the already-stepped instances would make the 90 s frame depend on earlier runs, so the results would silently change if the order changed. The effect reset inside effect_frame probably helps, but fresh objects avoid relying on how deeply reset clears state.

Edge cases: the window ids in the list of four have to be distinct, and the rectangles stay inside the screen edges. The output directory must already exist, as it does for the PNGs. Because the raw files sit in the same folder as the PNGs, a comparison should probably ignore the PNGs or compare only *.rgba. The header comment needs a paragraph describing the mode and the file naming.

To test it, I'd run twice with --raw on an unchanged tree and confirm the folders are identical, which shows the output is deterministic. Each file's size should equal width × height × 4 for its target. Running without --raw should produce exactly the same PNGs as before and no .rgba files.